Inside our namespace, the plugin's C++ wrapper around the host connection has the same name as the host's C function-table struct. Code that needs the raw table has to write it with a leading `::`, which is easy to get wrong. The wrapper should get a distinct name so the two are never confused.

Today `Vane::HostCore` wraps a `::HostContext` pointer. It is built from `host.Context()`, and `TimerTable::Attach`, `PluginLogTarget`, `SetUpLogForwarding` and `PluginBase::Host()` all take or return it. The global `::HostCore` is the host's table of entries. Inside `namespace Vane` the bare name resolves to the wrapper, so the timer tests and the wrapper's own tests build an empty table as `::HostCore emptyTable{}`. Renaming the C struct is not an option, because it is the interface the host shares. A namespace alias would not help, because the clash itself would remain. So I rename the wrapper to `HostLink` and move its header to `plugin/host_link.h`.

This concurrency test only needs its include and its two `Attach(HostCore(...))` calls updated. The other users named above, the wrapper's own test suite, and probably other callers I have not checked also have to follow. Behaviour does not change, so the existing tests are what pin it down. The empty-table case should still compile with the unqualified `HostCore` and `HostContext`, and both should now mean the host structs.